A registry value whose name contains a line break is exported to a .reg file that no reader can parse, because the break lands raw inside the quoted name and splits the line. Names with carriage returns or line feeds should come out in the file as \r and \n escapes, so that such values survive export and re-import. Data containing line breaks should keep its current hex(1) output.

The expected output in the WritesRegeditsLayout test suggests that a quoted name currently has only its double quotes and backslashes escaped, as the "Quote\"Back\\slash" entry shows. Any other character, including CR and LF, is copied verbatim between the quotes, which breaks the one-entry-per-line layout. For string data there is already a way around this: a text with a line break is written as hex(1), as the "NewLine" entry shows with its 61,00,0a,00,62,00,00,00 bytes. A name has no hex form, though, so that route is not open. The only choice is to escape inside the quotes, writing CR as backslash-r and LF as backslash-n, next to the existing quote and backslash escapes.

The name-quoting routine in the writer probably needs the extra cases, and the string-data path should stay on its hex decision. It should not start using these escapes, because the test comment says hex is what every reader takes. I'll turn the existing kValues entry into "New\r\nLine" while keeping its "a\nb" data. One value then shows both rules side by side: the name comes out as "New\\r\\nLine" and the data still goes as hex(1). Each character should be handled on its own, so a lone CR or a lone LF would probably be worth checking as well.